The mailing-label type in the print-run choices is a bare int where 0 means 2-up sheets, 1 means 3-up sheets and 2 means the label printer's roll. That meaning lives only in a comment beside the field. Every caller compares against magic numbers: the prospect print page, the dispatch code, the orientation and label-printer checks, and the tests. A slip reads as valid code. The label type should be a named, type-checked choice, so that code and tests say "three-up" or "label printer" rather than 1 or 2. The numbering and printed output must not change.

Today PrintRunChoices carries `int labelType = 1` with a trailing comment that maps 0 to 2-up, 1 to 3-up and 2 to the label printer. The comparisons are spread around. mailingLabels picks PrintDymoLabels on the report road when the type equals 2. mailLabels sets columnsAdvance when it is not 2. RunOrientation goes landscape on 2, and UsesLabelPrinter and the bulk-mail cancelRun test for 2 as well. LabelSheet's stockOf switches on 0 and 2 and sends everything else to ThreeUp. The prospect page builds the value with a nested ternary of 0, 2 and 1. Nothing stops someone passing 3, or mixing this int up with labelSize, labelSource or startingLabel, which are ints too and often sit next to it.

The choices header already has the pattern I want: PostcardStock and PostcardFeed are enum classes with explicit values. I'll add a `LabelType` enum class with TwoUp = 0, ThreeUp = 1 and LabelPrinter = 2, placed beside them, and make the field `LabelType labelType = LabelType::ThreeUp`. The explicit values keep the old numbering, so anything that still converts them stays consistent. A plain enum or a set of named int constants would read better but would still convert silently to int and let the mix-ups through. The enum class turns every old literal into a compile error, and that is exactly the list of sites I need to fix.

LabelSheet's FirstPosition and constructor take the type, so both switch to the enum. In stockOf I want to drop the `default:` branch. I'll list all three enumerators and put the ThreeUp return after the switch, so the compiler can warn if a fourth type is ever added without a mapping. That does not change behaviour: the old code sent any out-of-range int to ThreeUp, and an out-of-range value still falls through to that return, though the enum makes other values unreachable in normal use. The dispatch, orientation, label-printer and cancelRun checks become comparisons against LabelType::LabelPrinter. The prospect page's ternary returns enumerators in the same order.

There are a few edge cases. gtest's `<<` on an enum class won't compile, or at best prints nothing useful, so failure messages need `int(labelType)`. Brace-initialised test structs can't take ints for an enum member any more, so the case table in StartingLabelsStayOnTheSheet gets a LabelType field. A few short local constants (two, three, roll) keep its rows readable. Structured bindings over `std::pair{1, ThreeUp}` in the edge-case test have to name the enumerator too. FromPrintParms probably needs a look in case it reads a stored int into labelType; if it does, it needs an explicit conversion there.

The tests mainly need to keep pinning the existing behaviour under the new names. That means the start-position table: down each column first, a start beyond the sheet clamps to its last label, a start of 0 lands at the first, and roll starts always give column 0, row 0. It also covers the three-up sheet from label seven, the two-up sheet from label twenty spilling to a second page, and a full last sheet producing no blank page. Couples and e-mail, the household label text for both ThreeUp and LabelPrinter, and the roll paper name round it out. The other suites that set the type change the same way: the edge-case test, bulk mail, the driver's label-printer restore and the name lists.

The mailing-labels fixture's `labels` helper takes the type as its first argument. I'll change that parameter to LabelType so each test names the stock it prints on, and the loop in AHouseholdsLabelTextMakesOneLabel iterates over enumerators rather than {1, 2}.